When the communication client waits for the server, it pumps all application events, and it does so on any thread. A window can then delete itself, or the app can start closing, while the client is still in use, most of all while the client is being destroyed. Waits should let events through only in a controlled way, and the client's teardown should not pump events at all.

Today the ProcessMessages service in SystemServices calls QCoreApplication::processEvents whenever an application instance exists, whatever the calling thread. That spin lets everything through, including deferred deletions and close requests. If the window that owns the client is going away, a processEvents run reached from CloseConnection inside ~TKVRCommunicationClient can delete or close things that are still on the stack. I am routing ProcessMessages through the new shared LetEventsThrough instead of patching this single call site. That function pumps only on the application thread, holds back deferred deletes until the wait is over, and marks the app busy, which gives the main form one place to refuse commands and put off the close.

In the destructor I hold a TNoEvents for the span of CloseConnection, so that no event runs during teardown. LetEventsThrough checks the held count first and returns early. The other pump call sites, such as the link sheet and PumpMessages, move to the same helper. A test should check three things: a deleteLater posted during a wait runs only after the wait ends, the destructor pumps nothing, and calls from worker threads do not process events.